When a history section's TestDt duration is absurdly large (for example 1e305 days), the export does not reject it cleanly. The duration cannot become a finite number of seconds, so the exam row ends up with a meaningless or undefined duration. The export should treat such a section like other malformed ones. It should skip the section and report it with a single "value TestDt is not a number" warning.

Right now readExam parses TestDt as days and passes the result to DurationToMSecs. It then divides the integer milliseconds by 1000 to get seconds. The rounding to milliseconds is deliberate, so that 30 s does not read as 29.999. For a huge day count, though, converting to an integer millisecond count probably overflows, and the result could be garbage or undefined behaviour. Nothing in this path stops such a value. I want to keep the millisecond rounding but do it in double. I'll compute std::round(*days * kMSecsPerDay) and, if that result is not finite, return notNumber(Key::TestDt). That reuses the existing warning path, so the message matches the other bad-number cases. A range check before calling DurationToMSecs would also work, but the finiteness check states the actual condition directly.

In the existing BadSectionsAreSkippedWithOneWarningEach test, I'll add a {HugeDt} section whose TestDt bits encode 1e305. The test should pin down that the section is skipped and produces exactly one warning. The wording must be "значение TestDt не число", in its proper place among the other warnings.